The fast native parser for delimited numeric text returns None as soon as any cell is neither a number nor a missing-value token. So a file with a single text column (a label, a category, a date) loses the fast path for every column, even the purely numeric ones. I want a native entry point, callable from Python, that still parses such a file in one pass without the GIL. It should say which columns held text so the caller can treat those columns differently and keep the parsed numbers for the rest. It should still give up when a line has the wrong number of fields.

Today `parse_line` walks one line: it skips the id field, trims each of the `cols` cells, writes NaN for missing-value tokens, parses the rest with `number`, and returns false on the first cell that is not a number. It also returns false when fields are left over. `parse_numeric_rows` runs that over all data lines in parallel, and any false collapses the whole result to None. The cause of the problem is that one flag covers two different things: a line shaped wrong, and a cell that is text. The caller cannot tell them apart, and it cannot keep the numeric columns when only some columns hold text.

I'd rather not make a second parser. I'll give `parse_line` an optional `char* text` output that defaults to nullptr. When it is null, behaviour stays exactly as it is, so `parse_numeric_rows` is untouched. When it is given, a non-numeric cell sets `text[c] = 1`, writes NaN into the value slot so the matrix holds no garbage, and parsing goes on. The shape checks (too few fields, fields left over, no separator when `cols` is nonzero) still return false in both modes. That keeps "wrong number of fields" as the one reason for None.

The new `parse_numeric_columns` mirrors `parse_numeric_rows`: it checks that `sep` is one character, allocates the values buffer with a capsule owner, releases the GIL, collects `data_lines`, and marks the result unshaped if the line count isn't `rows`. The marks are where care is needed. Many threads writing one shared byte array is a data race even though each writes only 1. So I'll size the thread count myself with `kern::threads_for(rows * cols)`, clamped to at least 1. Each part gets its own `std::vector<char>` of `cols` zeros, and `parallel_for` hands me the part index to choose it. After the parallel loop I OR the per-thread vectors into the final mask. That costs only `nt * cols` bytes. The `shaped` atomic still lets workers stop early on a bad line.

The mask goes back to Python as a bool column. I'll use `arrays::owned(cols, marks)` from arrays.hpp rather than write another capsule by hand. That means adding the include, and I should check that `Column<bool>` converts to a numpy bool array the way the signature claims. The return is a tuple of values and mask, or None when unshaped. The binding gets an explicit `nb::sig` so the stub shows `tuple[NDArray[float64], NDArray[bool_]] | None`, plus a docstring stating the contract.

Edge cases. A column that is text in only some rows is still marked, and its text cells are NaN after parsing, but the ones that parsed as numbers keep their values. Callers should re-read such columns themselves, and the docstring says the column's cells are NaN. With `cols == 0` the values buffer is still allocated with at least one element, and the mask is empty. A row count mismatch returns None even if every cell was numeric. Missing-value tokens never mark a column.

Tests should check several things. A purely numeric file gives the same values as `parse_numeric_rows` and an all-false mask. A file with one text column marks only that column and leaves the other columns parsed exactly. A column with text in a single row far into a large input is still marked; that exercises the per-thread merge with more than one thread. Missing tokens stay unmarked NaN. A short or long line returns None. A multi-character `sep` raises ValueError.